The main window's progress button finds the chosen player by walking a list of variant maps and comparing string-keyed fields, which is roundabout and fragile next to the typed player records the players object already keeps. The hook that wires up each newly created game is named for memory alone, yet it also drives the owl, the idle hint and answer recording, so its name misleads. Lookup by id should come straight from the players object. The wiring's name should say what it does. Behaviour must stay the same.

Today buttonProgressClicked loops over m_players->list(), turns each entry into a QVariantMap, reads "id" with toInt() and, on a match, passes the "name" value to report->load before showing PageProgress. That list probably exists to feed a view, so using it for a plain lookup drags every player through a variant conversion. Players already holds typed ProgressStore::Player records, and its own currentName and currentPicture repeat the same loop by id. I'll give Players one public lookup by id that returns a pointer to the record, or nullptr when none is listed. Then currentName, currentPicture and this handler can all share it, and the handler reads shown->name directly.

When the id matches nothing, nothing happens, as before. The id is now compared as qint64 against the int the button passes, which widens cleanly. The fallbacks "Player 1" and OwlPicture must stay. The pointer refers into m_players, so it must not be kept past a reload. The handler uses it straight away, which is fine.

Next I rename attachMemory to attachGame, in both the declaration and the gameCreated connect, since it also hooks the owl, the idle hint and answers. The header comment already describes the owl and the answers. Inside the attach lambda, the answered connect spells out std::remove_pointer_t<decltype(game)>. I'll write it as &Game::answered, using the same Game name the neighbouring connects already use. Tests should check three things: clicking progress for a listed id loads the report with that player's name and shows the page, an unknown id leaves the page unchanged, and the current name and picture fallbacks still hold.